Satellite names in the database can start with a character-table byte, a leading byte that is not text. The satellite dialog puts that byte into the editable name field, so it turns up as a stray character. Saving the dialog then treats it as part of the typed name. Error messages that name a satellite show it too. The dialog should show only the readable name, and saving should keep the stored character-table byte the same way the tree's rename and the program dialog already do.

At the moment `SatelliteDialogModel::open()` takes the record's name through `nameText` and converts it with `latin1ToUtf8` straight into `fields.name`. Any leading character-table byte therefore shows up in the edit field. On OK, `ok()` converts the field back and cuts it to `kNameFieldLength` with `firstChars`. It checks that the result is not empty and compares it with the other satellites through `nameEquals`. Whatever the user leaves of that byte decides what gets stored, and if they delete it the table byte is lost. The "already exists" message and the DisEqC positioner conflict message also print the raw name.

My plan is to split the name with `showName` when the dialog opens. The visible text goes into the field and the lead byte goes into a new member. On save I rebuild the name with `storedName(typed, m_leadByte)`, which is the same pairing the tree rename and the program dialog use. Keeping the byte out of the field is better than checking for it on save. The user cannot damage it, and the emptiness check runs on what they actually typed, so a name made only of the lead byte counts as empty. I still compare the rebuilt name against the others, so duplicates are matched on stored bytes, lead byte included. The messages show `showName(...).text`.

The record holds 15 bytes, so when a lead byte is kept the field should accept 14 characters. The header needs a `nameLength()` accessor that the view can use for the field's limit. The other places that show satellite or favourite names, such as the combo items, the transponder dialogs and the delete prompts, should use `showName` as well.

Tests should cover three cases. First, a name with a lead byte opens without it and saves with it intact. Second, a name without one round-trips unchanged. Third, the duplicate-name refusal shows the clean name.